Pages that declare "gb2312" or similar labels often contain GBK-only characters such as 堃 or the euro sign, and today these come out as "?". Declared charset names should be read the way browsers read them: GBK labels as GBK, "big5" as Big5 with the Hong Kong supplement, "iso-8859-1"/"latin1"/"us-ascii" as windows-1252 and "utf-16" as UTF-16LE. Letter case and blanks around the name should not matter.

Right now DecodeCharset rejects an empty name or one that contains a zero byte. Any other name goes straight to ICU's converter lookup. So "gb2312" gets ICU's strict GB2312 table, and bytes like 0x88D2 (堃) or 0x80 (euro) fall outside it and turn into "?". Likewise "iso-8859-1" loses the euro at 0x80, and " gb2312\t" with blanks probably finds no converter at all. Browsers do not honour labels literally. They map labels to encodings through a fixed table. Pages are written against that behaviour, so I want the same table.

I'll add a small label lookup in its own header that trims blanks, ignores case and returns a converter name. When a name is not in the table, it still goes to ICU as written. That keeps existing Windows/IANA names working, and so does the null-for-empty rule. I'd rather not rely on ICU alias tweaks, because ICU's aliases deliberately keep GB2312 strict. The header comment has to describe the new resolution. Tests should cover GBK-only bytes under every GBK label, including mixed case and padding. They should also cover Big5-HKSCS, GB18030 four-byte sequences, and one label of each other browser encoding.